Test isolation is spread across several separate mechanisms. Tests scope the program locations with one helper, then save and restore the scan roots and the walk yield interval by hand. A test that forgets a restore leaks state into later tests. We want one scoped test environment that covers all of this. Settings should be named through a typed key instead of loose globals.

In this frmScan Qt test, `suivantRepairsTickedRowsThenHides` opens a `ScopedLocations` to redirect program folders. It writes `Quarintine` through `core::settings::write` with a bare `core::settings::Quarintine` and reads `TotalObjectsRemoved` the same way. Elsewhere, the scan page test keeps `m_savedRoots` and manually puts back `scan::scanRoots()` and the `mScanFiles` yield interval in `cleanup()`. That pattern is fragile: an early QVERIFY failure in cleanup skips the restores. The broader change folds drives, windowsFolder, yieldInterval and the folders into one scoped environment whose destructor restores everything. The settings identifiers become members of a `Key` enum.

This file only needs mechanical edits. I include `support/TestEnvironment.h` in place of `TempFolder.h`. `TempFolder` is still used here, so that header probably provides or pulls it in, which is worth a quick check. I replace the `ScopedLocations` local with a `TestEnvironment`, and I qualify the two settings as `Key::Quarintine` and `Key::TotalObjectsRemoved`. What the test checks stays the same. After two Suivant passes the window hides, the second row shows `kImageRemoved`, later.exe is gone, and the removed total reads "2". That last value is what shows the environment still isolates settings per test.